The WinMM waveOut streamer cannot be tested today. Its calls go straight to the system, so there is no way to script a device that refuses work. It also handles a refused write badly: it counts the values as written, logs the failure, and moves on to the next buffer as if that one were playing. What is wanted is a refused buffer that stays due and is offered again on the next refill. The streamer also needs a way for tests to stand in a scripted device, so that the failure paths under Windows can be checked.

Right now the device layer calls waveOutOpen, waveOutWrite and the other WinMM calls directly on an HWAVEOUT, and Queue returns void. Refill adds the filled values to writtenCount before it calls Queue, then advances the index no matter what Queue did. So when waveOutWrite fails, the position runs ahead of what was played. The buffer is marked not-done but the device never holds it. My plan is to send every WinMM call through a table of function pointers with WinMM's own signatures, using void* for the handles, headers and formats. That keeps windows.h out of the header. waveOutSetCalls swaps the table, and null restores the real calls. I prefer this to wrapping the calls in a class hierarchy because it is plain data and easy to script from a test. It only needs the rule that it is swapped while no streamer is open.

Queue then returns bool, and on false it leaves the entry done. Refill stops its pass before counting or advancing, so the next pass fills the same entry again. To avoid logging every failed pass, a queueFailing flag owned by the streaming thread records that the failure was already logged, and Init clears it. The callback-driven backend's Queue simply returns true. Stop should wait for the thread only when it is joinable, since a refused stop can leave none. Tests should pin down that a refused write neither advances writtenCount nor skips the entry, that the failure is logged once, and that playback resumes once the device accepts again.